When KeyListSortFilterProxyModel sits on a source with no columns, it hides every row. The recursive filtering then keeps treating top-level rows as their own children. Rows that cannot be judged should simply pass, leaving the proxy with the source's row count and zero columns.

Today filterAcceptsRow looks up the source's info and key list interface first, and only then asks the source for the row's index in column 0. When the source has no columns, that index is invalid and the row is refused. An invalid parent means the root in Qt, so when the base class's recursive filtering goes looking for accepted descendants, it probably asks about the top-level rows all over again, round after round. The existing test pins the wrong result: a column proxy with no columns set yields a row count of 0.

I'll move the index check to the very top, before the interface lookup, and have it return true. A row with no index has nothing to judge it by and nothing visible anyway, so letting it pass is harmless. It also cuts off the recursion and frees such rows from needing the interface. Rows from a source without an interface but with columns are still refused. The test should expect the proxy's row count to equal the source's and its column count to be 0.